When the program runs where nobody can see its windows, such as under a service account or in session 0, any message box it opens, the help text included, waits for an answer that never comes, and the run hangs. The program needs to notice that case and not open windows that nobody can answer.

Today Win32System only supplies the command line, program folder, computer name, environment and a message-pumping Sleep. Nothing tells the core whether a window would be seen, so WinMain shows the usage box unconditionally. I am adding WindowsCanBeSeen to the System interface and implementing it on Win32 by asking the process's window station for UOI_FLAGS and testing WSF_VISIBLE. Only the interactive station, WinSta0, has that flag. A service's station and every station of session 0 do not. I chose the station flag over a session-id or service check because it answers the real question directly. If GetProcessWindowStation or GetUserObjectInformationW fails, I return false, since a question the system cannot answer counts as nobody.

PosixSystem returns true, because its console already copes with having no terminal. FakeSystem gets a settable field. WinMain guards the help box with the check. Other callers probably need the same guard, and that still needs a look. The test creates a hidden station, switches the process onto it and expects false, then switches back and expects true again.